The log-chain verification fails on a register that has not been opened for writing since the log chain was introduced, because its t_log table has no 散列 column yet. Checking such an older register should still work and report on the log instead of erroring out.

Right now AuditChain::verify always selects 散列 from t_log along with 编号, the time, 账号, 操作, 记录 and 内容. That column probably only gets added when a register is opened for writing. So an older database that is only read, for example by check, has no such column, and the SELECT fails. That matters more now that check reports on the log's chain; the help text and the CLI tests are changing to expect a "log: N lines, the chain is intact" line.

I could add the column during verification, but verifying is a read and should not change the schema. Instead I ask Schema::columnsOf(db, "t_log") whether 散列 exists. If it does not, I select NULL in its place, so each row has no hash and the existing loop is fed unchanged. Both SQLite and Postgres accept a literal NULL in the select list. A test should open a register whose t_log lacks 散列 and confirm that check still passes and reports on the log.